The command-line tool carries its own private code for checking UTF-8 and for escaping file names before they are printed, and another part of the project separately writes UTF-8 by hand. Anything else that needs to print a name the same way has to copy that code or go without. The version string the tool prints also comes straight from a build macro. I want the text handling and the version to live in one shared place that any part of the project can use. Printed output, escaping rules and the version line must stay exactly as they are today.

Today the CLI file defines three file-local helpers. `utf8Length` returns the length of a well-formed UTF-8 sequence at the start of a view, or 0. `appendHex` writes bytes as `\xHH`. `shown` builds the printable form of a name. `fail`, `info`, the progress line and `convertAll` all call `shown`; `info` and `convertAll` pass whether standard output is a terminal, while `fail` and the progress line always pass true. Elsewhere, a file that decodes byte strings into paths has its own `appendUtf8` for encoding a code point. The reading half of UTF-8 sits in one file and the writing half in another, and neither can be reached from outside. The `--version` branch prints `TRIMLET_VERSION`, which is probably a compile definition that only this target gets.

I plan a small shared text unit beside the file I/O code, which is moving from the codecs area to the base area anyway. It will declare `utf8SequenceLength`, `appendUtf8` and `escapeForPrinting` in namespace trimlet. The CLI then calls `escapeForPrinting(..., forTerminal)` wherever it called `shown`, and the decoding file drops its copy of `appendUtf8` and includes the shared header. I keep the old comment on `shown` word for word on the new declaration. The behaviour is meant to be identical, so the rules belong in the contract. Tab, newline and CR become `\t`, `\n` and `\r`. Other C0 bytes, DEL, and the C1 range (0xC2 followed by a byte below 0xA0) become `\xHH`. Bytes that are not valid UTF-8 are hex-escaped only for a terminal. A backslash stays as it is. I could simply export `shown` under its old name, but that name only makes sense inside the CLI, and the new name says what the function does. The version moves the same way: a `kVersion` constant from a base header, so anything that prints or embeds the version reads the same value, not a macro that has to be defined per target.

One edge case needs care. The old `utf8Length` reads `s[0]` unconditionally. That is fine inside `shown`, which only calls it with a non-empty tail, but it is not acceptable for a public function. The shared version has to return 0 for an empty view, and the header says so. The second-byte bounds stay as they are: 0xA0 after 0xE0, 0x90 after 0xF0, 0x9F after 0xED and 0x8F after 0xF4. Those bounds are what reject overlong forms, surrogates and code points past U+10FFFF. Together with the 0xC2–0xF4 lead range they cover every case the header lists. `appendUtf8` keeps its precondition that the code point is below U+110000. It does no checking, so callers must already guarantee that.

A few things still need a look. Every other file that includes `codecs/file_io.h` needs updating. The build needs the new source added to a library that both the CLI and the codecs link against. Wherever `TRIMLET_VERSION` was defined, it must now feed `kVersion`, or be replaced by it. The `info` output line gets rewrapped only because the new name is longer; its fields and order are unchanged.

Tests should move with the code and be aimed at the shared functions, not only at CLI output. For `utf8SequenceLength`, I want to pin down:
- an empty input;
- a lone continuation byte;
- a truncated multi-byte lead;
- the overlong E0 80 and C0/C1 leads;
- a surrogate starting ED A0;
- F4 90, which is past U+10FFFF;
- the valid edges just inside each bound.

For `escapeForPrinting`, I want to cover:
- the three named escapes;
- another C0 byte and DEL as `\xHH`;
- U+0085 as `\xc2\x85`, while U+00A0 passes through;
- a stray 0xFF escaped for a terminal but passed through raw otherwise;
- a backslash left alone.

A round trip through `appendUtf8` and back through `utf8SequenceLength` at each length boundary would also tie the two halves together. The existing CLI tests for `info`, conversion output and `--version` should pass unchanged.